In a review group, a reviewer who has already passed their step can leave its "working" mark set, for example because their review window is still open or their client went away. When the last reviewer in that group passes, the move to the next level is refused as if that step were still under review, so the task stalls. A step that has already passed should not hold the group back. The next level's steps should open and their reviewers should be notified.

Today, when a reviewer decides, the code looks at the other steps in the same group. If any of them has Working='T', it shows "同组的 … 正在评审，请稍后再进行!". The decision is still recorded, but the task does not move on. That part is right while the other step is still open. The existing test, though, sets 标准化 to 已完成/通过 with Working='T' and expects the block, which is the wrong behaviour. A Working mark probably only clears when the window closes properly, so a stale mark on a passed step blocks the group forever. Clearing the mark on pass would not help when the client is gone. So the group check itself should skip steps that have already passed and only count a peer as busy if it is marked working and has not yet passed. I still need to check how the group query is written, so that I filter on the same result/state columns the rest of the code uses.

The test keeps the first half: 标准化 is still open and marked, 校对 passes, the block message appears, 校对 is recorded as 通过, TaskAuditManage still holds 2 rows, and the task stays 评审. Then I mark every step working and let u2 pass 标准化. It must be recorded as 通过, 审核 and 会审 must appear as 未完成, exactly 2 messages must go to u3 and grp, and the task state stays 评审.